When the serial adapter is pulled out while the calibration wizard's loop-back waits for its echo, the user gets only the generic "stay or leave" question. Nothing says the device went away, so it reads like an ordinary silent device. The question should name that cause in the user's language, and nothing more should be sent to the vanished device.

Today the calibration wizard treats a loop-back failure the same however it happens. It logs a red "Device Not Responding... : SEND LOOPBACK FAILED" line and asks, through the CW11 text, whether to stay. The existing loop-back failure test expects two red lines and two echo requests, so a plain silence probably gets retried once. When the device has actually gone away during the wait, that retry is pointless and the question hides the real cause. The same need shows up in the single send, auto-detect, test-connection and operator-display flows, which are being taught to append the PV424 text. The calibration wizard should follow suit rather than invent its own wording. I'd reuse whatever "device went away" signal the comms layer gives the other flows, instead of inferring it from a second timeout.

The test I'm adding silences the echo with a Silence fault on function 8. It uses WhenFramesSeen to unplug the device once the first frame has gone out, and answers No. It should pin three things. The only prompt is CW11 followed by a blank line and PV424. No closes the wizard. Exactly one frame, the echo request, reaches the device, so there is no retry after the device went away.